Several source and test files in the warp code do not match the project's formatting style. Some lines run past the column limit, such as the cylinder axis computations and long test expectations. Some wrapped expressions break in awkward places, and trailing comments are padded with uneven runs of spaces. This makes diffs noisy and makes the code harder to read and review. Bring every affected file into line with the project's formatter so it reports nothing to change. Behaviour, results and test outcomes must stay exactly the same.

In this file, `Matrix_TransformCelenderX` and `Matrix_TransformCelenderY` each compute `axis` in one long chain of casts that runs past the line limit. The distance in `Matrix_TransformPolar` is wrapped in the middle of the `static_cast<float>` argument, which splits the sum in an odd place. The member comments in `Radial` on `lv` and `k` are padded with extra spaces that no longer line up with anything. The other files show the same drift: overlong lines in the swirl, shear, bilinear render and test code, and a `MapElements` signature that is split even though it fits on one line. My guess is that these were edited by hand without the formatter being run. The limit looks to be around 100 columns.

I will run the project's formatter over the affected files rather than fix lines by hand. That gives one consistent result: long lines get wrapped, the split signature gets joined, and trailing comments either line up with the comments on neighbouring lines or sit two spaces after the code. It also means any future run of the formatter leaves these files alone. Hand-wrapping would probably just bring the drift back.

The main risk is arithmetic. Many expressions here depend on exact float and double rounding, for example `static_cast<float>(static_cast<double>(static_cast<float>(MatW / 2)) - offX)` and the float-cast sum inside `std::sqrt`. A formatter only moves whitespace, so every cast, operand and operator order must stay the same. I will check that the reflowed expressions are token-for-token identical.

Nothing else needs to change. There is no new code, the interfaces stay the same, and the tests are only reformatted. The proof is that the existing tests still pass unchanged, including the exact `EXPECT_EQ` float comparisons in the swirl, shear and bilinear tests. Running the formatter again afterwards should report no changes.